On the printed voucher, values the query pads on purpose lose their padding. A fixed-price sector stored as " 9" prints as "9", so it moves within its box and no longer lines up the way the form expects. The grouping of lines under a label and place must still ignore stray blanks, and repeated values must still be blanked. What should change is that the printed values stay exactly as the query returned them, except for values blanked as repeats. The sheet should also keep finding the right group totals for every row.

Today `BuildVoucherGroups` walks the rows and calls `trimRow` on each one in place. That trims MNO, SHIP_NM, PLCE, CNO, CHULHAJA_ID, GOOD_S_NM1, SPEC_NM, PACG_NM, SIZE_NM, BRO_CD, SECT, SHEET, QUAL_NM and MNGNO. The walk needs the trimmed values to compare labels, places, shipper numbers, producer ids and goods. But the same `rows` vector is what gets printed afterwards, so every padded field reaches the page trimmed. SECT is the visible case: " 9" becomes "9" and shifts inside its box. The trimming itself is correct for the comparisons. Its side effect on the print copy is the problem.

I keep the comparisons on trimmed values but do them on a trimmed copy. A helper returns a trimmed copy of the row. The loop reads every compared value and every value it remembers from that copy. The `load` callback also gets the copy, so the remark lists are looked up by the same trimmed label as before. The original row only changes where the walk blanks a repeat: `r.CNO`, `r.CHULHAJA_ID` and `r.GOOD_S_NM1` are still cleared on the print row. The copy costs one row's worth of strings per line, which is acceptable for a report. I could have kept mutating in place and trimmed only some fields. But that would make the print depend on a second list of "fields that may be padded" that would drift from the comparison list. Separating "what the walk compares" from "what is printed" is clearer.

Once rows stay padded, the group keys no longer match them. Groups are stored with trimmed `Mno` and `Plce`. `FindGroup` compares those with whatever the caller passes, and callers probably pass values taken straight from a row. So `FindGroup` has to trim its `mno` and `plce` arguments. The voucher source's `groupKey` builds a key from `r.MNO` and `r.PLCE` and must trim them too. Otherwise rows whose label or place carries blanks would land in separate groups, or find no totals at all. Any other place that matches rows to groups by these fields still needs a look.

There are edge cases to keep. The first row always opens a label. A change of place under the same label opens a new group that inherits the label's lists. A value that differs only by padding must count as the same, which the trimmed copy preserves. QTY is numeric and unaffected. A blanked field stays empty, not padded, which is fine because it prints nothing.

Tests should render a voucher whose rows carry a padded sector and check the following:
- the printed text keeps the value in its place
- every word has ink under it
- no two words overlap
- group totals still appear for rows with padded label or place values
- repeated shipper, producer and goods values are still blanked